When a user picks a destination folder in the wizard, the copy step should put the program files there and register them from there. The page that does the copying is set up before that choice exists, so the folder the user chose must reliably reach the copy step.

Right now the copy-and-install page builds its `helper_` in its constructor from `session()`, `source_folder_` and `engine::ProcessPendingOperations()`. Later, `RunStep` calls `helper_.CopyAndRegister(*this)`. The wizard creates its pages before the user reaches the destination page. So the helper is probably built from whatever destination the session held at that moment, not from the folder the user picks later. I still need to confirm exactly what `CInstallHelper` copies out of the session when it is constructed.

I could give the helper a way to refresh its destination, but that puts a separate sync step on every caller. Instead I'll drop the member and build a temporary `engine::CInstallHelper` inside the copy step, right before `CopyAndRegister`. At that point the destination is settled. I'll add a comment saying why it is built there. Three other things need work. The `helper_` declaration in the class header has to go. I also need to check that calling `ProcessPendingOperations()` that late is still valid, and that nothing else used `helper_`.

For tests, the wizard-frame tests should choose the custom setup radio so the Destination Folder page is actually shown. A test should then check that files land in the folder the user chose.